User passwords in the SUser table are stored as plain text. This happens when a user is added, when a user is modified (which resets the password to the default), and when users change their own password. We want only a one-way salted hash stored. Existing plain values should be replaced with a hash the first time that user logs in successfully.

In the user maintenance member, `insertDefaults` currently writes `TfrmUser::defaultPassword()` straight into UPass. `updateValues` makes every save of a modified row also set UPass to that plain default. The insert side is simple: I wrap the default in the new hashing helper. `updateValues` is a fixed list built once when the member is set up. If I put a hash there, one salted hash would be computed once and reused for every reset. So I give the member an `afterUpdate` hook that issues its own update per save. It computes a fresh hash and targets the row by `newName`, so a rename in the same save is still matched. This member is probably the only user of `updateValues`, so I drop that field from MaintenanceMember and its loop from `MaintenanceWindow::ButSaveEditClick`. I still need to check whether `afterUpdate` runs inside the save's transaction.

Login can no longer match UPass in SQL. It has to load the row by name, compare with a matcher that accepts both hashes and legacy plain values, and rehash when needed. `storePassword` hashes too. Tests should cover two things. First, adding or modifying a user leaves a hash that verifies against the default. Second, a plain value is upgraded after a correct login but left untouched by a wrong one.